Some meshes still fail to build, or build poorly, because of how their faces meet. A vertex where the faces form more than one separate fan is only repaired after CGAL has already refused the mesh. Meshes with seams or missing texture coordinates get a texture layout that does not follow the face connectivity. Faces that are not polygons can stop the texture surface from building.

The goal is to repair these cases up front and warn about each repair. The texture layout should follow connectivity, and the refinement needs to know which vertices it must keep fixed. Meshes that need no repair must still build exactly as before.

Today the header declares `BuiltSurface` with only `built` and `repaired`. Its implementation builds quietly first. Only when CGAL rejects the faces does it fall back to one repair: `orientFaces` for positions, or the texture seam split for the texture surface. The texture repair gives every (position, texture coordinate) pair its own texture vertex. That throws connectivity away. It also says nothing about non-manifold fans until CGAL rejects them.

My plan has three parts. For positions, I split multi-fan vertices first as a separate repair. The orientation repair stays for the case where CGAL still refuses. For textures, I lay the surface out by connectivity, along the lines of TextureLayout, and store that layout in `repaired` when it builds. Faces that are not polygons are built as they are, since the position surface already reports them.

The refinement now takes rules through `SubdivisionMask`, so the surface has to carry a per-vertex `keep` vector. It stays empty when nothing is kept, so the common case costs nothing. Chaining repairs, instead of keeping a single repair function pointer, lets each step warn separately. The final refusal should still read as the plain build reports it. The exact text of that refusal path still needs a look.

Tests should check three things. An already-good mesh builds unchanged with no warnings. A mesh with a bowtie vertex splits and warns without reaching the orientation repair. A mesh where some faces have no texture stays consistent with `facetHasTexture`.